When the CLI is started under nohup and the terminal closes, the hang-up reaches the whole process group, including the tools the CLI spawns. Those tools currently get default hang-up handling and die, so the run fails and no disc is made. A nohup'd run should survive a closed terminal and finish normally.

Spawn sets default dispositions for every signal through posix_spawnattr_setsigdefault with a full set. Resetting SIGINT or SIGPIPE that way is right. SIGHUP is different: when the parent ignores it because of nohup, a child that gets the default dies on the group-wide hang-up a closing terminal sends. The existing CLI test misses this because it signals only the group leader's pid with kill(cli.Group(), SIGHUP), and the CLI itself ignores it. I'll check SIGHUP with sigaction and, if it is SIG_IGN, drop it from the set that gets defaulted, so the ignore carries over through exec. A handled SIGHUP still becomes the default in the child, because handlers don't survive exec anyway.

The CLI test should send the hang-up to the negative group id so the spawned tools get it too. A Process-level test should then cover both sides: with the parent ignoring SIGHUP, a shell that hangs itself up still prints "alive"; with SIG_DFL it does not. The test must restore the saved disposition afterwards.